Several source lines in the camera-usage check, and in the related camera, test and face-model code, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code stays readable and the formatter check stays clean.

In CameraUsage::isRunningSomewhere, two statements run past the column limit. One is the return that compares TISKO_CAMERA_SHARED against "1", "true" and "yes" for sample cameras. The other is the condition that joins the numeric pid check with mapsNode on procRoot/pid/maps. The same kind of overlong lines probably exist in the header declaration, in Cameras, in the cameras tests and in FaceModel. They should be wrapped in the same pass so the whole tree matches what the formatter produces. I could also reorganise the logic, for example by pulling out helpers or naming the maps path. I am not doing that, because the aim is purely layout and a pure reflow keeps the history easy to review.

The edge case is simply not changing semantics. I keep the order of the || and && operands, keep the short-circuit on isNumber before calling mapsNode, and keep every literal as it is. Nothing needs a new test. The existing camera tests should pass unchanged, and running the formatter over the file again should leave it untouched.